The session editor window's tests reach straight into the window's public pointer members for its actions, labels, buttons and menus (saveAction, openAction, sessionTotalText, valueUpButton, sessionMenu and so on), and they read the sessions folder as a plain public field of the folder settings. That ties the tests to the window's internal layout and keeps those members public only for the tests' sake. The window's widgets and the folder settings' data should become private. The tests should keep driving the same actions and checking the same texts and geometry, but without depending on those members.

Right now the editor tests trigger commands with calls like form_->saveAction->trigger() and read state through form_->sessionTotalText->text(), form_->segmentStartText, form_->valueUpButton and form_->sessionMenu. The timeline tests do the same with timeline_->timelineView and timeline_->totalsText. Each of these only compiles because SessionEditorWindow and TimelineWindow expose their child widgets and actions as public data members. The header is changing anyway: the constructor takes a const FolderSettings& named folders, and SesState() gives way to Document(), which returns a SessionDocument. Public widget members do not fit that tidier interface, and once they go private every one of these test lines breaks.

Qt already lets me find a child by its object name, so the tests do not need the members at all. I want a small shared test helper that takes the parent and a name, and returns the child cast to the expected type: Control<QAction>(*form_, "saveAction"), Control<QLabel>(*form_, "sessionTotalText"), Control<RepeatButton>(…), Control<QMenu>(…), and Control<TimelineView>(*timeline_, "timelineView"). It goes in its own support header so the session, layout and timeline test files can all include it. I could add friend declarations or test-only getters to the windows, but that would bring the coupling back into production code. Calling findChild inline at every site would repeat the name, the cast and any null check many times. A single helper gives one place where a missing control turns into a clear failure.

The folder settings change along the same lines. initialDir is now compared with settings_.SessionsFolder() instead of the field SessionsFolder. The window holds the settings as const and only reads them, so an accessor is the natural shape. Both comparisons in this file, in the Save As request and in the Open request, have to switch to the call.

There are edge cases. The lookup only works if every control the tests name has that exact object name set where the window builds it. I need to check that saveAction, saveAsAction, openAction, newAction, exitAction, timelineAction, increaseAction, deleteAction, sessionMenu, segmentMenu and the labels and buttons all get setObjectName with matching strings, and that totalsText and timelineView do too on the timeline side. Names must also be unique under their parent, or findChild may return the wrong object. A wrong type argument or a missing name should fail loudly rather than hand back null and crash a test later. For the const view() accessor in TimelineTest, the helper has to accept the window through a pointer held in a const method; dereferencing timeline_ gives a non-const reference, so that works.

The other test files change together with this one. The layout tests use the helper for geometry, texts and the font-fit checks, and the timeline tests use it for triggering actions and reading the totals text. Lines that don't touch named members stay as they are, such as form_->windowTitle(), form_->close(), grid() and form_->findChild<TimelineWindow*>(). Each touched file needs to include the new support header.

Every test should keep asserting exactly what it asserted before. Save of a nameless session still runs Save As with the same title, filter, default extension and folder. A cancelled Save As still leaves the title as "[]". Open still accepts ".SVS" and rejects other extensions with "Unsupported session file format". Exit still asks only when the session is modified. The layout tests pin the geometry and texts looked up by name, so a missing or misnamed object name shows up at once.